When the build does not provide the zefsim path, the test helper quietly treats it as empty, so the simulator tests skip and the run still looks green. A missing or misconfigured simulator path should fail the build loudly instead of reducing test coverage unnoticed.

Today the helper header defines ZEF_ZEFSIM as an empty string whenever the build leaves it undefined. Its comment says the tests that need it then skip. That fallback hides configuration mistakes: a wrong build setup simply runs fewer tests. I want to drop the fallback so any use of ZEF_ZEFSIM fails to compile unless the build defines it. I prefer this over keeping the empty default and adding a warning, because a warning is easy to miss and the skip would still happen.

For this to work, the build configuration has to always pass ZEF_ZEFSIM, and it still needs a look to confirm that. Any test code that checks for an empty path and skips is probably dead afterwards and should be reviewed. While I'm in the file, I'll also remove the redundant constructor comment and drop the braces in Stop. Stop's behaviour stays the same: it sends the given signal with ::kill if one is set, otherwise it calls Operator("quit"), waits 10000 ms, and kills the process if it has not finished. The check that matters is that the simulator tests actually run rather than skip, and that a build without the define fails to compile.